The grabber pays no attention to a site's robots.txt. It also cannot continue a grab that stopped partway, and it keeps no record of where each row came from. A grab that fails or is stopped partway has to start over from page one, and a flaky page ends the run without a second try. What I want: grabs that honour robots.txt unless the user turns that off. Grabs that can be resumed exactly where they ended, without duplicating rows. Transient failures that are retried visibly, with a stop that works during the wait. Optionally, each record marked with its source page and grab time.

Today GrabRunner walks pages with a fixed delay. It ends on no next link, on a link back to an address in m_visited, on a non-http link, on the page limit, or on the built-in sites' end tests. Its only failure signal is failed(). requestStop() just sets a flag, which is honoured after the next listing or between pages. Nothing is kept that would let a later run pick up: m_visited is cleared at start, page numbering restarts at zero, and appendRows writes each listing as it goes. So a grab that is stopped mid-page leaves an unknown number of that page's rows in the sheet. visitKey is private.

The core of resuming is a position that means exactly one thing. I'll have appendRows take a range plus the page address, and commit a page's rows to the sheet only once the whole page has been read. The position then becomes the next page, the pages done so far (m_pageNumber, seeded from Options::firstPage), and m_skip, the listings of that page already taken. I expose this as a ResumePoint from resumePoint(). When the grab reached the site's end, next is empty. That is why the BuiltInA end path must now set m_endReason before finish, not just pass a string, because both nextAddress() and resumePoint() read it. visitKey becomes public so a caller can store keys and pass them back in Options::visited. I considered saving the whole m_visited set, but that grows without bound across 10,000-page runs. Instead noteVisit keeps an ordered m_recent list and trims it to kVisitedKept once it doubles. The point returns the last kVisitedKept keys. A loop back further than that is not caught on resume; I'll say so in the constant's comment and accept it.

For robots.txt I add a check step before fetching each page. It fetches the site's file once per run, keyed by siteOf, which strips path, query, fragment and user info. The parsed RobotsTxt is cached in m_robots, which start() clears. A disallowed page ends the grab with a new refused() signal, kept separate from failed() so the UI can tell the user why. Options::honourRobots defaults to true, with kRobotName as the agent. The robots fetch needs its own id, m_robotsFetch, and abandon() must cancel it along with the page fetch.

Retries live in PageFetcher. The runner only relays its retrying signal, filtered to the current fetch's URL, as retrying(page, address, error, waitMs). Waits can be long, so requestStop() becomes a real function. If either fetch is waiting to retry, it cancels both, stops the delay, and ends via a zero-delay timer guarded by m_generation, so a newer grab isn't touched. Otherwise the old flag behaviour stands.

The source columns are opt-in through sourceColumns. sourceColumn() finds a column by kSourcePageTitle or kGrabbedAtTitle, or adds it if missing. An injectable clock makes the timestamp testable.

Other tests change too. The existing runner tests feed pages with no robots.txt, so they set honourRobots = false, and the one-page real-site test does the same so its single request stays the page's. The fetcher's retry wait is shortened to keep the failure tests quick, and the error-kind test must start from the fetcher's current limits so it keeps that short wait. New tests should cover several cases. A stop mid-page commits nothing from that page and resumePoint reports the right skip. Resuming with firstPage, skipListings and visited produces no duplicate rows and still ends on a link back. A disallowed path emits refused() with the right page number. A stop during a retry wait ends at once with stopped(). The source columns are added once and filled from the clock.